The filter's pins say nothing true about frame rate. The camera runs at one of two frame speeds, "High" or "Normal", chosen on the "Camera Set" page or stored in the settings file. The types the capture and preview pins offer and hold do not announce the matching frame interval, and the pins do not pace their fills to it. Applications therefore see a rate that does not match what arrives. Both pins should announce the camera's current frame speed in every type they offer and in their current types, pace delivery to it, and follow it whenever the settings change.

Today the filter has one hook for settings records, SelectResolution(uint8_t). It takes StateLock and passes the resolution index to each pin, which picks its offered format entry. Nothing carries the record's frame speed, so the pins' types and their fill pacing ignore it. The settings record already holds m_FrameSpeed next to the resolution index, and the controller owns the camera, which is a single device. The rate is therefore one value for both pins, not a per-pin setting, and it belongs on the filter.

I am replacing SelectResolution with FollowSettings(const CameraConfig&). It still hands each pin the resolution index, and it also calls a new FollowFrameSpeed. That method normalises the value (2 means "Normal", anything else counts as 1, "High"), stores it, and asks every pin to refresh its current type under StateLock. Each pin's workers need the rate on every fill. They cannot take StateLock, because Stop holds it while joining the worker. For that reason I keep the speed in a std::atomic<int32_t> that starts at "High". FrameSpeed() and FrameInterval() read it without a lock. The interval comes from FrameRates::FrameIntervalForSpeed, so the 333333 and 666666 values live in one place. Reading the speed from the controller on each fill would probably mean taking the controller's lock on a worker thread, and keeping the value on each pin would let the two pins disagree about one camera.

Some edge cases need care. SetupPin of the first pin calls FollowFrameSpeed before the second pin exists, but the loop only visits pins that exist, so this works. A connected pin must keep its frame size and change only the announced interval in place, because a worker may be streaming. Reading or applying a record again with the same index must not undo a SetFormat choice, which is why the pin's SelectResolution now returns early when the index is unchanged. Callers of the old SelectResolution need to switch to FollowSettings, and the header comment on threading should name the atomic.

Tests should check the following. FollowFrameSpeed(2) yields FrameSpeed 2 and interval 666666. Any other value yields 1 and 333333. An unconnected pin's current type shows the new interval, and a connected pin changes only its interval. Following a record with the same resolution index keeps the entry SetFormat chose.